Pasting or importing a class list fails with only a generic message, "no names or seat chart found" or "no name column found", even when the reader knows the actual reason the table was rejected. Users need that reason shown, and for a workbook with several sheets, which sheet it applies to. When a very large clipboard table has been cut short, the "only the first N names were pasted" note undercounts what was left out and should say so. Choosing among several sheets should also cope with many sheets and with names that contain ampersands.

Right now `paste()` passes whatever rows `ClipboardTable::rows` returns to `RosterTable::read` and, on failure, always shows the fixed text 剪贴板里没有可以粘贴的姓名或座位表. `importRoster()` works the same way. It tries every sheet and, if none yields a roster, reports the fixed "找不到姓名列" reason. The roster reader may know something more precise, but that never reaches the user. The clipboard side also drops information. It stops at `TableText::MaxRows` rows, yet `paste()` cannot tell, so `roster->leftOut` counts only the rows that survived the bound.

My plan is to give `RosterTable::read` an optional out-parameter for a reason string. That needs a look on the reader's side, and every caller has to pass or ignore it. In `paste()`, an empty reason falls back to the old generic text, and a non-empty one is shown followed by "。". In `importRoster()` I keep the old column message as the default and replace it when a sheet reports a reason. If the workbook has more than one sheet, the reason is prefixed with 工作表“name”. Only the last failing sheet's reason survives, which is acceptable because the user just needs one concrete thing to fix.

For the truncation, `ClipboardTable::rows` and `htmlRows` should return the whole `TableText::Table` rather than only its rows. That way `paste()` can read a flag saying the table was cut, and `htmlRows` sets it when the document's table has more rows than `MaxRows`. The note then appears when either `leftOut > 0` or the table was cut, and in the cut case it appends 以上 after the count so the number reads as a lower bound. I prefer carrying the flag in the table over having `paste()` guess from the row count equalling the maximum, because a table that exactly fills the bound is a legitimate case.

Picking a sheet currently goes through `m_desktop.ask` with one button per sheet, which is why `&` has to be doubled. Switching to a list chooser, `chooseItem`, removes that escaping and copes with many sheets; whether the desktop layer already offers it needs checking. Tests should pin down several things: pasted HTML longer than `MaxRows` rows sets the cut flag; a reader failure surfaces its reason in both paths; a multi-sheet workbook names the sheet; and an empty reason still gives the generic text.